Several source files no longer match the project's formatting style. Some lines run past the column limit, usually long usage or option error messages and long constructor calls. Some classes still use an older brace and indentation style. Some ternaries and column-aligned string tables are laid out by hand. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the callback file, three statements go past the column limit that the rest of the code seems to respect, probably 100 characters. Two are usageError calls: one about a value not being in a variable's domain, and the long "-generateConstraint needs three integers" message. The third is the one-line `if (is("-restoreLS")) return new RestoreCoherenceLS(...)`. This is only layout, so I am not changing logic or any message text. Long string literals get split into adjacent literals, which the compiler joins back, so the message users see stays exactly the same. I need to keep the space at the end of "satisfiable and " when I split it. The `-restoreLS` branch gets its return on its own line, like the `-coMSSConstructive` and `-coMSSDestructive` branches next to it.

I am running the formatter across the other files as well, instead of fixing lines by hand, so everything is consistent. In those files it rewraps the PartialMaxCSP constructor signature and the printf and fprintf argument lists. It reindents RelationExtN to two spaces with an indented `public:`, realigns the pickName table, and lays out the chained methodPreproc ternary one branch per line. Nothing here needs a new test. The existing tests should pass unchanged, and a rebuild with unchanged output is the check. If there is a format check, it should report these files as clean afterwards.